The page renderer produces PNGs of the three pages and the memo dialog. The data page's new option, a reminder a chosen number of days before her next period, never appears in them, because the sample settings keep it off. The renderer should also save a picture of the data page with the reminder switched on, without anything actually sending a notification.

The renderer loops over the pages and saves each one. Afterwards it sets PageControl1 back to index 0 and shows the memo form. The sample data leaves the reminder off, so the data page is only ever drawn with RemindCheck unchecked. I could switch it on in the sample data instead. That would change the pictures every other tool or test takes from that data, and it might make something notify. So I set form.S.Extra.Remind to true in memory only, after the page loop, and call ShowExtraSettings so the controls pick up the state. Then I select DataTab, process events and save over data.png, so the reminder shot replaces the plain one.

I don't call RemindCheckClick, which writes or removes the autostart entry, so nothing touches her login setup. I also need to confirm that ShowExtraSettings only fills the controls and that RemindIfDue does not fire on this path. A check of the output should confirm the checkbox renders as checked and that no notification or autostart file appears after a run.